The turn-history code reads the draft's DraftTaken rows through its own private reader and row struct. This duplicates a pick reader the project already has. Loading, reconciling and settling the turn history should all use that one shared path, and the computed turn should not change.

Right now `readTakenRows` selects playerid, teamid, draftorder, dollars and `ifnull(pos, '')` from DraftTaken for a template, ordered by rowid. It packs them into `TakenRow`, which the header describes as one DraftTaken row "as the history is held against it". Three places call it next to `readStandingHistory` and `isLinkedToRoom`: `reconcileTurnHistory`, `settleTurnHistory` and `loadTurnNumber`. I want to drop the reader and the struct and have those callers use `readPickRows`, so the pick list is read in only one place. Keeping a second query means two definitions of a pick that can drift apart.

Before I switch, I need to confirm what `readPickRows` returns. It must keep insertion (rowid) order, since the turn logic probably depends on it. It must map a null pos to an empty string. It must expose the same fields, or the code that compares history against `taken` has to change with it. The existing `!taken` failure paths, error 20004 and `kReadFailed`, stay as they are. A test should check that the turn number and the reconciled history come out the same for picks with and without a position, in insertion order.